The --capture mode of the command line always saves the whole text of each page: menus, side columns, comments and footers land in the .txt or .rtf file together with the article. Anyone collecting articles in bulk then has to clean every file by hand. Capture needs a way to keep only each page's main text. It should be the same text the browser window gives for its main-text copy, and it should fall back to the whole page when a page has no main text. That way no address fails just because its layout isn't recognised.

This file declares the command-line options in an Options struct, adds them to the parser in describe(), turns them into CaptureOptions in captureOptions(), and lists them in anyCaptureOption(). That last function probably exists so that a capture-only option given without --capture can be reported. CaptureOptions is getting a mainText flag next to force. BatchCapture::content is going to pick PageTextCopy's MainText or WholePage scope from that flag. It will also note on the console when a page had no main text and was taken whole. So the only missing piece here is a way for the user to ask for it.

I'll add a plain boolean switch, --main, modelled on --force: it takes no value and is read with isSet into capture.mainText. I'm not using a --format-style value such as "scope=main". Scope is independent of txt/rtf, so overloading --format would muddle its error message ("txt o rtf"). The help text stays in Italian like the other options. It names the window's "Copia testo principale" item so the two are understood as the same extraction, and it says that a page without a main text is saved whole.

Two lists have to stay in sync, parser.addOptions and the loop in anyCaptureOption. If I forget the second one, --main without --capture would be accepted and silently ignored. That case needs a test: --main alone should be treated like --force alone, whatever that path does. It still needs a look, since I'm inferring what anyCaptureOption feeds. Another test should check that --capture --main sets mainText and that leaving the flag off keeps it false. The fallback wording on the console belongs to the batch side's tests.